The settings-scope file is handed straight to JUCE's properties reader whenever it exists. Some files make that reader stop on an assertion: binary forms with an empty key, non-UTF-8 text or a negative count, oversized compressed data, an XML declaration naming another encoding, cut-off or very deeply nested XML. A DOCTYPE can also send it off to read another file. Any such file should read as the shared scope and be left byte-for-byte untouched while reading. The next save should replace it. Binary and compressed files as JUCE itself writes them must still read correctly.

Today `openScopeFile` builds a `juce::PropertiesFile` for the scope file whenever it exists, or when `create` is set. Constructing it parses the file at once, in whichever stored form it finds: XML, "PROP" binary or "CPRP" gzip-compressed binary. `pollFile` also opens the file if nothing is open, only to learn its path and modification time. So every read, and any poll that finds nothing open, passes the bytes on disk to JUCE unfiltered. JUCE's failures here are jasserts, and in the XML case it resolves a DOCTYPE's external reference during parsing. Neither can be caught after the fact. The only place to act is before the `PropertiesFile` is constructed.

I will put a check in front of the constructor, kept in its own unit. It decides whether a file is one JUCE's reader handles cleanly, judging names and encodings the way JUCE's parser does. Writing a full reader of my own would be the other route, but it duplicates JUCE's formats for little gain. A check that mirrors JUCE's decisions keeps the real reading in JUCE. Well-formed binary and compressed files still pass, so a JUCE-written file with `settings_scope` "1" keeps reading as 1.

If the check refuses, `openScopeFile` leaves `scopeFile` empty. When `create` is set, it deletes the file first and then builds a fresh one. That is what makes a save replace the file. The deletion can fail, so `saveLocked` must return when `scopeFile` is still null instead of dereferencing it. `openScopeFile` now resets `scopeFile` up front, so a refused file never leaves an old object behind. `readScope` needs a new branch: no open file but a file on disk means scope 0, just like garbled text. That is different from an absent file.

Polling and modification times can no longer go through `scopeFile`, because a refused file never gets one. Otherwise a poll would stop at the early return, and an outside edit that repairs the file would go unnoticed. `pollFile` and `scopeFileModificationTime` will take the path from the options instead. `getScopeFile` takes `stateLock`, and these callers already hold it, so I will split out an unlocked `currentScopeFile` for them to share.

Edge cases the test should cover:
- binary with an empty key
- binary with a value that is not UTF-8
- binary whose count is the lowest int
- a compressed file that inflates past a size cap (a megabyte of zeros)
- a DOCTYPE naming a local file ahead of otherwise valid content
- a declaration saying latin1
- text ending partway through a UTF-8 sequence
- 5000 nested elements

I also want the two JUCE-written binary forms in there, so the check is shown not to refuse too much.

Each row is written raw, and then the manager is opened. The test asserts the expected scope and that the bytes on disk are unchanged after reading. It then sets the opposite scope, saves, and expects `storedScope()` to hold the new value. For refused files that means the save really replaced them. For good binary files it means the normal write path still works. I reach `<limits>` for the lowest-count row, and small helpers build the raw byte blocks.